Rendering a Markdown table builds an extra list for every cell of every row, even when the table doesn't wrap at all. It also copies every cell's attributed text into that list. Most tables fit on one line per row, so this is wasted allocation and copying each time a table is laid out. This matters for large tables and for re-renders. The goal is output identical to today's, with the per-row cell text handled without copies in the common case. Only the cells whose content actually wraps should be split into lines.

Right now `visitTable` builds a fresh `QList<QList<AttributedString>>` for each row. For every cell it appends either the result of `MarkdownTableLayout::wrapped` or a one-element list that copies the cell. It then tracks the row height as the largest of those list sizes. In the emitting loop, line k takes the k-th entry of each cell's list. So even when `wraps` is false, or a column's natural width fits, every cell gets copied into a new list. That is pure overhead.

I'll reference `rows[r].cells` directly by const reference. I'll keep a small `QVarLengthArray` of wrapped-line lists indexed by column, and an empty entry means "stays on one line". The inline capacity of 8 keeps ordinary tables off the heap. The wrapping loop only runs while `wraps` holds, and it skips any column where `natural[c] <= widths[c]`. That mirrors the old condition `wraps && natural[c] > widths[c]`. Height starts at 1 and only grows from the wrapped lists, which matches the old behaviour, where a one-element list contributed 1.

In emission I pick a pointer. For an unwrapped cell it is the original cell, but only at k == 0. For a wrapped cell it is the k-th line if one exists. Otherwise it is null and the cell is skipped after its tab, as before. The hair-space check for a trailing background colour then goes through the pointer.

One edge case needs a look. If `wrapped` could ever return an empty list for a cell that overflows, the old code gave that cell no content. The new code would treat the cell as unwrapped and emit the whole cell on line 0. I should check that `wrapped` always returns at least one line. A reasonable alternative is a `std::optional` per cell, but the empty-list sentinel is simpler and probably correct.

Tests should pin down that the rendered output is unchanged in four cases: a non-wrapping table, a mix of wrapped and unwrapped columns, uneven wrapped heights (including right-aligned columns), and a cell ending in a background-coloured span.